Exported order sheets sometimes cannot be opened. Order texts in the store can hold control characters left by a scanner or pasted text, such as ESC, BEL or BS, and a workbook containing them is refused by the spreadsheet. Money also comes out wrong in new workbooks: 668.94 shows as 668.9400000000001. When an export fails, the nurse sees an English library message. Both writers, the new-workbook one and the template filler, should always produce a workbook that opens. They should write money as its exact decimal and explain any refusal in plain Chinese.

Right now `buildWorkbook` passes each non-empty text straight to `worksheet_write_string`, and `writeCell` in the template path puts the text into the sheet XML the same way. Every part of a workbook is XML 1.0. That format allows no control character below U+0020 except tab, line feed and carriage return. It also forbids U+FFFE, U+FFFF and any lone half of a surrogate pair. One stray ESC in an order text therefore makes the whole file unreadable. I want a single filter that both writers use. It keeps tab, LF and CR, keeps a valid surrogate pair as one unit so that a character like 𠀀 survives, and drops everything else on that list. None of these characters has a glyph, so dropping them leaves the text looking the way the nurse saw it. If nothing is left after filtering, the cell stays blank, just as an empty string does today.

The number problem only affects the new-workbook writer. The template path already writes `QString::number(..., 'g', QLocale::FloatingPointShortest)` into `<v>`. libxlsxwriter, however, only takes a double and writes it with 16 significant digits. Money also should not pass through a double at all: a value like -12345678901234.5678 cannot survive that. So the value variant needs a decimal alternative that carries its own text. I'll give the numeric branch one helper, `numberText`, that returns the decimal's text or the shortest round-trip text for a double.

I could patch the library or format the numbers differently, but the cleaner route already exists. `filledTemplate` knows how to rewrite a cell's `<v>` in an existing xlsx. So `writeNew` builds the workbook as now, reads the bytes back, and runs them through `filledTemplate` with a sheet list that holds only the numeric cells. That way the library's digits are replaced by the numbers' own texts, written the same way as in a template. For this to work, `filledTemplate` must find the sheets by name, and an unnamed sheet gets "Sheet1" and so on from the library. `buildWorkbook` therefore has to report the names it actually got from `ws->name`. If no sheet has a numeric cell, I skip the second pass. `copyWhole` is then no longer needed; a `readWhole` and a `saveBytes` helper cover reading and saving for both writers.

Validation is split today. `buildWorkbook` checks bounds cell by cell in the middle of writing, and `fillTemplate` has its own copy of the same check. I'll move the bounds check into one pass that both writers run before writing anything. That pass also refuses a non-finite double and a decimal whose text does not parse as a number. Catching these early matters more now, because a bad number would otherwise reach the second pass.

The messages must be readable by the nurse. I'll map the libxlsxwriter errors that matter to Chinese text: strings over the 32767-character limit, memory, and temporary-file failures, with a fallback that keeps the error number. The refusal of a sheet name will spell out the naming rules. The libzip failures and the failure to open a template become plain statements such as "模板不是工作簿文件". A file that cannot be opened reports the path together with `systemErrorText(errno)`. `savePrivately` may still produce its own text, so I need to check it too; the refusal for a link sitting at the export's name must also come out in Chinese.

The tests should run both writers on the same sheet. That sheet holds texts with ESC, BEL and BS, a tab and a newline that must be kept, U+FFFE with a lone surrogate, a text made only of a control character, and a supplementary character followed by a vertical tab. For numbers it holds decimals, including one beyond double precision, plus 668.94 and 0.1+0.2 as doubles. Each output must parse under a strict XML parser, and each cell must hold the expected text or number. At the window level, an order text with control characters should export cleanly. Refusals caused by a link at the target and by a template that is no workbook should leave no Latin words in the box once the path is removed.